The catalogue's core source file is tangled up in details that are not its concern. It includes the PostgreSQL client library header directly and picks the connection's native handle out of the Qt driver, checking the handle's type name. It also calls the search tokenizer registration itself. The store now keeps its server code and its search code in their own subdirectories, so the catalogue should rely on those modules to handle the native connection and the index's needs. It should not reach into libpq or the tokenizer itself. Its behaviour must stay exactly the same.

At present `clientConnection` unwraps `db.driver()->handle()`. It accepts the variant only when its type name is "PGconn*" or "pg_conn*" and returns the `PGconn` pointer, or null for a file or a closed connection. `connectionOpened` hands `PQsocket` of that pointer to the watchdog. `connectionBroken` treats a missing client or `CONNECTION_BAD` as broken. `openFile` calls `registerSearchTokenizer` right after opening. None of this is catalogue logic, and it ties the file to libpq and to the tokenizer's header.

The server header now declares `socketOf`, which returns `std::optional<int>`, and `connectionBad`, so I'll call those and drop libpq, QSqlDriver and the helper. Two behaviours have to carry over. First, the socket stays unset when there is no server connection. Second, `connectionBad` must answer true when there is no client at all. Its declared contract says "also when there is none", which matches the old `!client ||` test. In server.cpp I need to check that the handle type-name check moves over unchanged, so that both spellings are still accepted. For the tokenizer, the catalogue header now declares a private `indexConnectionOpened(db)`, and the search index source implements it by calling `registerSearchTokenizer`. `openFile` calls that hook, so the search code decides what a new file connection needs. The include path for the server header also changes to `store/server/server.h`. I'm choosing a hook over simply moving the include, because it keeps the search module's internals out of this file.

Tests should confirm the following. A file catalogue still registers the tokenizer, so search on a file still finds accent-folded prefixes. `connectionBroken` stays false for a file, true once `m_lost` is set, and true when the server connection is closed or bad. The watchdog gets a socket only for an open server connection. The build should also confirm that this file no longer needs libpq.